The benchmark's log option saves only the program's own perf lines. The service's output is lost after the run, even though it carries perf lines too. Both should end up in the same log file, so a run can be examined afterwards with the service's side included.

Right now, when "log" is set, main opens the named file and writes only program.errorOutput() into it. The service object is running alongside and produces its own perf lines, but none of them reach the file. I want the file to hold both: the program's error output followed by service.log(), written in one go. The option's help text also has to say that the service's output is included, because today it promises only the program's lines.

One ordering detail matters. The service's text probably arrives through signals on the event loop, so some of it may still be waiting when the benchmark loop finishes. Calling QCoreApplication::processEvents() just before opening the file should let that pending output be appended first. It is a single pass, though, and output arriving later could still be missed.

I am concatenating instead of interleaving by time, because the two streams have no shared timestamps to sort on. A check should confirm that the saved file contains lines from both sources.